A hint keeps the size it gets when it is built. Changing its text with setText leaves the box at the old width, so longer text spills past the outline. A font that is loaded or changed after the hint exists is also never measured. The hint box should always fit its current text in the font it draws with, so the text stays inside the outline.

Right now the constructor measures the text once. It takes the style's font, uses text width plus 2 by font height plus 2, or 2 by 2 when there is no font, and sets that size. setText only replaces m_text, and the header comment even says "Keeps the size." So a widget that reuses its hint for new text ends up with a box that is too narrow. A hint created before any font is loaded also stays at 2 by 2, and the draw code outlines and fills only getWidth() by getHeight().

I'll move the measuring into one private helper. It prefers the widget's own font, falls back to the style font, and calls setSize only when the size actually changes, so repeat calls don't cause extra layout work. The constructor and setText both call it. draw calls it as well, because a font that arrives later sends no notice to the hint, and measuring at draw time is the simplest catch. The header comment needs updating too. In the widget test, the replaced hint's width should now equal the font's width of the new text plus 2 and be larger than before. That test has to load the default font first, or every width collapses to 2.